The system defaults dialog gives no way to make FAO‑56 crop runs adjust a curve's Kc mid and Kc end to the station's climate. FAO 56 eq. 62 and 65 correct the Table 12 values for minimum relative humidity and wind. Without that correction, a station in a dry or windy climate gets the tabulated coefficients unchanged. Planners need a system-wide switch in that dialog. It should start off for a new database and be editable only after the Edit step. It should be saved on OK, left unchanged on Cancel, and shown correctly the next time the dialog opens.

Right now TDefSysDlg holds only data-bound controls on tblSysDef: the method radio groups, the peak ET radio, the spring and fall edits, and the password. FormShow only opens tblSysDef. OKBtnClick posts the table when it is not in Browse state and shows a DbError if the post fails. The Kc adjustment has no home there. The schema puts it in a table of its own, "FAO56KcClimate.db", with one logical field. It is read through KcClimateOptionOn() and written through SetKcClimateOption(). ReadCropInputs also calls KcClimateOptionOn() when it fills the FAO-56 inputs.

Because the option is not a field of tblSysDef, a TDBEdit or TDB-style control bound to that dataset does not fit. I will use a plain QCheckBox and load and save it by hand. I place it in the panel's layout right after PeakETDBRadio. Its label names eq. 62 and 65 so a planner can tell what it changes. I give it an object name for tests and store it in the header as KcClimateCheck.

Loading happens in FormShow, which sets the check state from KcClimateOptionOn(). A new database has no row, so the box must come up unchecked. That behaviour depends on the accessor, so I still need to confirm it returns false when the table is empty. For enabling, I add the box to setControlsEnabled so it follows the Edit button like the other controls.

Saving goes in OKBtnClick after the tblSysDef post, and only when m_editing is set. That way an OK pressed without editing never writes, and Cancel skips the write entirely. The write gets the same DbError catch and showError path, and returns early on failure. The post comes first, so if the post fails, the option is not written.

The test should check that the box starts unchecked and disabled, becomes enabled after EditDataBtn, and that checking it and pressing OK makes KcClimateOptionOn() true. On the next show the box should read checked. Unchecking it and pressing Cancel should leave the stored option on.